Scripted tests can check notes, events, selection, undo name, tool and cursor. They cannot check how many notes of other tracks the grid draws behind the shown track. I want a script assertion for that count, so that ghost-note display can be tested without a person looking at the screen.

The command table kCommands maps each script word to its argument counts, usage text, help line and a ScriptRunner member. Every expect-* entry takes one argument and reports its mismatch through a reason string. None of them covers the faded notes of other tracks, so the grid's ghost drawing has no scripted check. I'll add an "expect-ghosts N" entry beside expect-selected. It takes exactly one argument and routes to a new ScriptRunner::ExpectGhosts, which also needs a declaration in the class.

The runner should not recount notes from the document. That would only repeat the intended logic and could pass while the view draws something else. Instead it asks the view itself through the existing PRM_SCRIPT_VIEW_QUERY message, with a new SVQ_GHOST_COUNT selector. The view's handler for that selector probably still needs to be written so that it returns what the last paint counted. The runner calls Pump() before querying so any pending paint has happened. The argument is validated through NumberArg, bounded from 0 to kMostEvents. The failure reason states both the expected count and the drawn count. Tests should cover a count of zero with a single track, and a nonzero count when other tracks have notes in range.